Typing a letter while the project summary table has focus makes the selection jump to the next file whose name starts with that letter. The variants table does the same. This is unwanted in these result tables, because a stray keystroke silently moves the current row. Typing should leave the current row where it is.

The summary window currently builds its grid as a plain QTableView. It sets the model, row selection and an object name on it. QAbstractItemView's built-in keyboard search is active by default, so a printable key moves the current index to the next row whose text starts with that letter. PileVariantsWindow has the same setup and the same behaviour. Turning the search off in each constructor would duplicate the fix and let it drift. So I want a shared GridView widget in ui/widgets/grid_view.h that suppresses keyboard search, most likely by overriding keyboardSearch. Both windows would then construct a GridView instead. The header's grid_ member type probably needs a look so it accepts the subclass, and the QTableView include goes away where it is no longer used.

The test should set the current index to row 0 and type "p" through the shared typing helper. It then checks that the current row is still 0. That pins down the no-jump behaviour on real key events rather than on a direct method call.